Several test files each carry their own copy of a log-capturing helper, and two test harnesses also each define their own patience bound and polling wait. The copies have already drifted: some offer `Lines()`, others offer `Count`, `Has`, `WaitFor` and `All`, and the polling intervals differ. I want one shared test helper that every suite uses. Fixes and features should then land in one place, and all tests should behave the same way.

Right now the tunnel harness and the relay harness each define `kPatience` as 10s, along with an `Eventually` that polls a predicate until that deadline. The tunnel copy sleeps 1ms between checks and the relay copy sleeps 2ms. Each harness also has a full `LogCapture`. It installs a sink through `SetLogSink`, clears it on destruction, deletes copying, and offers `Count`, `Has`, `WaitFor` and `All` under a mutable mutex. The config tests and the event journal tests carry a slimmer `LogCapture` that only exposes `Lines()`, which returns a copy of the collected lines. That makes four copies of the same thing, already drifting apart.

I'll move all of this into one support header under a `test` namespace. Each file then pulls the names in with using-declarations, so existing call sites compile unqualified and the test bodies stay untouched. The shared class has to be the union of both flavours. It needs `Lines()` alongside `Count`, `Has`, `WaitFor` and `All`, with a mutable mutex so the const queries work, and it should stay non-copyable because the sink captures `this`. I also have to settle on a single polling interval for `Eventually`. Either 1ms or 2ms is fine, since the deadline is what matters. `SetLogSink` is process-wide, so only one capture can be live at a time, the same as today. Each file needs the new include, and the build rules probably need the support directory wired in for all four targets. Verification means every existing suite still passes unchanged, plus ideally a small test that checks capture, `Count`, `WaitFor` and `Lines()` on the shared helper itself.